The simulated installation's "actual bus time" currently runs from a request to whichever report is delivered last, even when that is only a trailing 0xFF or a frame a broadcast provoked. It should end at the report that completes the answer, so benchmarks measure the real answer time.

Right now PostDeliveries picks the delivery with the largest delayMs, ties going to the later one, and gives the Installation pointer only to that report. The socket server's Queue uses the same loop. So when an answer is split and its 0xFF tail comes kSplitGapMs later, the split gap is counted as bus time, though the tool already has the whole frame at the ETX. Deliveries that are not an answer, such as a unit announcing itself after a broadcast, also count when they come last. The fix is one shared helper, sim::AnswerEnd, used by both callers. It picks the delivery with the last ETX, leaves out deliveries marked as not an answer, and returns deliveries.size() when nothing qualifies, so no installation gets the pointer.

Tests should pin down the helper on its own cases. An ETX followed by a tail in a later report gives the first report. An answer split before its ETX gives the second. Two equal answers give the later one. With no ETX at all it should return the last delivery. Only overheard frames gives size. The timing test's split case should drop to 2000 µs per frame. A broadcast that makes a box announce itself must leave busActualUs at zero. The doc comments in the counters header and the server should be updated to match.